The test helper that checks whether a string is made of whole UTF-8 characters is copied word for word into more than one test file. Likewise, the command tests each define their own job context and media item builder. These copies should live in one shared place so a fix to a helper lands in every test at once.

This test file carries its own IsWholeUtf8 in its anonymous namespace. It walks the string, works out each character's length from the lead byte (1 to 4, or 0 for an invalid lead), rejects a truncated tail, and checks that every continuation byte matches 10xxxxxx. The ProgressParser tests hold an identical copy. The two can drift apart without anyone noticing. I want one definition in a shared test-support header under the tolvex::test namespace. Here I keep the unqualified call sites by adding a using-declaration inside the anonymous namespace, so the rest of the file stays as it is.

The shared version has to keep the same behaviour, including rejecting invalid lead bytes and truncated sequences, because existing assertions depend on it. The ProgressParser tests switch to calling test::IsWholeUtf8. The command tests move their kContext and Item builders to a shared header the same way. The existing tests should still pass unchanged, and that is the check.